This export file defines lifecycle, write-verification and uninstall entry points (CFX_Initialize, CFX_Terminate, CFX_VerifyWrite, CFX_UninstallCps, CFX_UninstallPrograms). Because of that it includes headers for startup, shutdown, uninstall, verify_write and window_handle that the settings-style exports here never use. The wider module reorganisation is moving exports next to the code they belong to. These five should leave this file. The library must still export each of them once, with the same signatures, return values and failure values, so existing callers see no difference.

Right now this file wraps each of the five entry points in cfx::GuardExport with cfx::ProcessState(). CFX_Initialize converts the window with cfx::ToHWnd and returns -1 if something throws. CFX_Terminate returns 0 on failure. CFX_VerifyWrite casts its int32_t drive to uint32_t and returns 0 on failure. CFX_UninstallCps returns -1 and CFX_UninstallPrograms returns 0. Those wrappers are the only reason this file includes frame/shutdown.h, frame/startup.h, frame/uninstall.h, frame/verify_write.h and frame/window_handle.h. The rest of the file covers first boot, preferences, copy state, the shutoff limit and win.ini state, and it needs none of them.

The same reorganisation is already happening elsewhere. The store exports lose CFX_GetCheckpoints and swap store/checkpoint_list.h for frame/checkpoint_list.h, and drive handling is moving to a DriveIndex type. So I'm deleting the five wrappers and their five includes here instead of leaving them in place. The remaining functions, the Optional helper and the anonymous namespace stay untouched.

The real risk is at link time. Each wrapper has to be defined exactly once in its new home. If one is lost, the symbol is missing; if one is left in both places, it is defined twice. Wherever they end up, the failure values -1, 0, 0, -1, 0 and the drive cast in CFX_VerifyWrite should stay as they are now, unless that code is deliberately switched to DriveIndex. A test should check that all five symbols still resolve, and that each returns its failure value when its body throws. The export definition file probably needs a look too, to confirm the names are still listed.